`qsp t ARCHIVE` always prints a line for every entry plus a summary. That is too much for scripts and batch checks, where only the problems matter. It should accept `-q`, which leaves standard output silent and reports only the damaged entries and a cut-short archive on stderr. The exit status must stay the same either way.

The command should also accept its options the same way as the other qsp commands do.

Stored entry names are printed exactly as stored, so an odd name can garble the listing. Names in the listing should be shown in a form fit for display.

TestCommand checks `argc != 2` itself and takes the path from `argv[1]`. It walks the entries, decoding each stream into `sink`, and prints "empty", "ok" or "DAMAGED" lines with `printf`, followed by a summary and sometimes a note about the stored total. Damage goes to stderr through ReportError, and so does an archive cut short after the last entry tested. Nothing lets a caller drop the stdout part. The other commands are moving to a shared QspOptions with an operands array and a quiet flag, so `t` should take `const QspOptions&` and read the path from `o.operands[0]`. The operand count check presumably moves into the shared parser, which still needs a look so that `t` with no archive or with extra operands still fails with a usage error.

For quiet mode, I don't want to wrap every print in an `if`. I'd rather pick a stream once: `lines` is `sink` when `o.quiet` is set, and stdout otherwise. `sink` already swallows decoded data, so sending the listing there costs nothing. Every line, the summary and the total note then go through `fprintf(lines, ...)`. ReportError stays untouched, so the errors still reach stderr in both modes. One consequence follows: `sink` is now used after the walk, so `fclose(sink)` has to move from before the summary to just before the return. Otherwise quiet mode would write into a closed stream.

For names, I'll run each `entry.name` through ShowName into a `shown` buffer of `kShownRoom` bytes once per entry, and print `shown` in the listing lines. ReportError keeps the raw `entry.name`, as before. Empty entries still skip decoding. The total note stays conditional on no cut, a stored total, no damage and a mismatch. The exit status logic stays as it is: kExitSomeFailed on damage or a cut, and kExitOk otherwise.

Tests should check four things. First, a clean archive with `-q` writes nothing to stdout and exits 0. Second, a damaged or truncated archive with `-q` writes nothing to stdout, puts the error on stderr and returns the failure status. Third, without `-q` the listing and summary keep their format, including "entry" versus "entries". Fourth, a name that needs display treatment comes out as ShowName renders it. A quiet run over an archive whose stored total differs should also print no note.